The prefix lookup cannot yet supply the entity list that country selection menus need. Callers want DXCC entities or WAE countries, each as "code;country;mark" text, with deleted entities either included and flagged with "(-)" or left out. The special "/" rows for Scotland and Svalbard must appear as their main entities, and their other sub-rows must not appear at all. The common lists are requested often, so a built list should be kept and reused. The prefix file also needs a fix that turns Chesterfield (FK/C) into a main entity row.

Today the prefix class can find and match prefixes, but it has no way to list the entities themselves. The menus need three shapes of list. The first is WAE countries. The second is DXCC entities including deleted ones. The third is only the main DXCC rows, meaning the rows whose Sel is 'H'. The database already offers SearchWAEPrim, SearchDXCC and SearchHauptDXCC, which return rows in order, so I can walk those with Naechste and build each line as code, country and mark, joined with ';'.

The marking rule is the subtle part. A row with Sel 'D' is deleted and always gets "(-)". In the DXCC lists, a row that is not a main row also gets "(-)". GM and JW are the exception, because they only reach the list through the special rows. I handle those special rows with a small helper. GM/SH and JW/S are dropped. GM/SC is rewritten to prefix GM with country Scotland. JW/B is rewritten to JW. The helper must run before the line is built, so that the rewritten prefix is the one the mark check sees.

Each source needs its own filter. For WAE I skip a row whose WAE equals the previous one, and I also skip deleted rows unless deleted entities are wanted. For DXCC with deleted entities, I keep a row only if its prefix equals the DXCC code, equals the code plus '-', or has Sel 'H', and I drop repeated codes. For the main list I read from SearchHauptDXCC for as long as Sel stays 'H'. Every loop is capped at maxZeilen, 10001 lines, so a broken database cannot make the menu build run forever. std::sort with compareListText orders the kept copies, so I need to include <algorithm>. std::make_unique also needs <memory>, which the header probably already brings in, but I should confirm that.

I want to keep the built lists in memory instead of querying each time, but only where the result does not depend on the flags. There are two such cases. The first is the DXCC list without deleted entities, when neither the land nor the deletion-marker option is set, or when pv7erlaubt is present and returns true. The second is the DXCC list with deleted entities, which requires pv7erlaubt. Only these two are stored, in PrefixListeOhneDel and PrefixListeMitDel. Every other combination is rebuilt on each call. Later calls copy the stored list straight into ts. A cleverer cache keyed on all four flags would grow complicated for little benefit.

The Chesterfield fix is a separate routine. It looks up FK/C with FindeDXCCPrefix, sets Sel to 'H', and saves the row with eDBChangeFast. After that, Chesterfield counts as a main row. A list that was stored before the fix keeps its old contents, which callers need to be aware of. I should check where the fix is meant to run relative to the first request for a list.

The test should build a small prefix world that contains FK/C. It should check that the main DXCC list is exactly "DL;Germany;", "K;United States;" and "VK;Australia;". After the FK/C fix runs, a second request must return the same kept list. The list with deleted entities should then contain "FK/C;Chesterfield;" and "DMY2;GDR;(-)". That pins down both the marking rule and the reuse of a stored list.